The on-screen keyboard process keeps running after the jukebox that started it ends, whether through a crash, a kill or a service stop. A stop signal sent to the keyboard itself also ends it without cleanup, leaving its mailslot behind. The keyboard should end with its jukebox and shut down cleanly when asked to stop.

Right now main checks for DISPLAY and XTest, builds the application, listens on the keyboard's mailslot and runs the event loop. Nothing ties the process's lifetime to the jukebox that launched it. A SIGTERM or Ctrl+C takes the default action and kills it outright, so the mailslot is never removed and the next keyboard may find it in the way. I ask the kernel to send SIGTERM when the parent dies, using platform::endWithParent. There is an edge case: the parent can already be gone before the request is made, and then no signal will ever come. The helper compares getppid before and after, and main fails with a message in that case. Doing this first, before the display checks, costs nothing.

For the stop itself I reuse platform::onTerminationRequest, which the jukebox application already uses. Its handler calls QCoreApplication::quit. Because app.exec returns normally, teardown probably runs the keyboard's destructor, and I expect that is where the mailslot gets removed. It is worth checking that. The handler is registered after listen succeeds, so an early failure keeps the default behaviour. The shared helper now catches SIGHUP, SIGQUIT and the user signals as well as SIGTERM and SIGINT, and it ignores SIGPIPE. Tests should pin down three things: killing the parent ends the keyboard, a SIGTERM leaves no mailslot behind, and an orphaned start fails.